The launcher's download of a new launcher probably leaves its temporary folders behind. Each fetch of the launcher torrent makes a fresh folder in the temporary folder, and nothing removes it later: not when the player tries again, not when the page moves elsewhere, and not when the window closes. A temporary folder that is too full should also be reported to the player as a full disk. It should not fail in some vaguer way, and repeated failures should not pile up.

What is wanted is simple. Each attempt removes the folder of the one before it. The end of the download removes its own folder, unless the new launcher was started from there. A full disk is reported as a disk-space error, with no folder left over.

Today the fixture builds the torrent fetch with `temp.Path()` as the place where download folders are made. Its `ownPath` step returns a fixed, made-up path under "/games/Brennic Online". That is enough for the existing tests, among them one that checks that a folder deleted after the fetch turns into `OnTorrentError`. It is not enough to test cleanup. I need to point the downloads at another place, such as a small mounted disk. I also need the state's own-path step to name a real launcher inside the game tree, so that "run the downloaded launcher" actually starts something and writes its argv record. So the fixture gets a `downloads` member, which defaults to the temp path, and an `ownPath` member. The Steps lambdas read both of them instead of literals.

I treat the end of the download's road as the destruction of `LauncherDownloadState`. Both leaving the page and closing the window probably come down to releasing that state. That makes the destructor the one place to remove the folder, rather than a separate cleanup call that every exit path would have to remember. The destructor probably consults the own-path step, so the member order matters. Members are destroyed in reverse order, so `state` has to be declared after `ownPath`, `tree` and `temp` and therefore goes first. I note that beside the member. The tests also set `state = nullptr` explicitly before checking the disk.

The first new test covers both endings in one loop. In each pass I create a fresh state and make two attempts. Each attempt fetches the torrent and then downloads the files. After each fetch exactly one `LAU…` folder must exist, and its name must differ from the previous one. That pins down that the second attempt removed the first attempt's folder and did not reuse it. In the "started" pass I send `RunDownloadedLauncher` and wait for the argv record. After the state is released, the last folder must remain, because the new launcher runs from it. In the other pass nothing may remain. `Downloads()` only lists directories whose names start with "LAU". The argv record, the disk mount and any other files in temp therefore do not count. `FetchTheTorrent()` bundles the NewLauncher command with ticking the timers until `OnFinishTorrentDownload`. Its leading "2700" comment is unclear, and I leave its meaning aside.

The second test mounts a 64-sized `SmallDisk` under temp and makes it the downloads place. Mounting needs root and a mount namespace, so when it cannot mount, the test skips unless the environment requires it. Each of two attempts must show a single folder after the fetch. The file download must end in `Launcher.OnDiskSpaceError` and never in `OnFinishFilesDownload`. After the state ends, the disk must hold no download folder. This pins down that the error names the disk, and that a failed attempt's leftovers are removed before the next one can fill the disk again.

Other tests have to follow. The page-driven world tests should give the launcher its own `TMPDIR` under the world, so that real downloads do not land in the system temporary folder. The reinstall road's header gains a line describing the full-disk case, and its too-old publication is moved into a helper for reuse. The launcher-update tests move their tree setup into `WriteUpdateTrees` so that other tests can share it.

A few edge cases need care. Two attempts in a row must not share a folder name. The folder may already be gone when the state ends. A started launcher's folder must survive even though the state that made it is destroyed right afterwards.